The sterilizer simulator's physics test checks only where each program's plateau starts, not where it ends. In the simulated cycle, the chamber still sits at its set point when drying begins, so the plateau appears to run past the end of sterilization. The plateau should end on the last second before the end-of-sterilization event, and the test should hold that in place.

Today the test that walks each program checks Plateau_Start, checks that Plateau_Start_Time matches the start event, and checks the temperature at the start and the plateau maximum. Nothing checks Plateau_Stop_Time. In the simulator, the drying phase starts Chamber_Temp at exactly set_point and ramps it down toward 95. So the first second of drying still reads as being at the set point, and the plateau probably runs one second into drying rather than ending with sterilization. The simulator fix starts drying at set_point − 0.5, or at failed_temp when failing, so exhaust has already cooled the chamber by that first second. Separately, Fo_Control in the events is rounded to one decimal, the way the controller displays it.

In the test, I assert that Plateau_Stop_Time + 1 equals the time of event 84, taken from the cycle's Events_Text with Event_Of. That means the last plateau second is the one right before the end of sterilization. The test name changes from "starts where" to "is where", since it now covers both ends of the plateau.